Printing a dataset to PDF always produces an A4 portrait page. Wide photometer records, which use every field, are cut off at the right edge. Users on US Letter paper cannot get a matching PDF either. The PDF output should let the user choose A4 or Letter and landscape. The printout should also turn the page by itself when a record line is wider than the page, so that every field of every record appears.

The PDF printer's constructor takes only a path, and its header comment fixes the page at A4 with 15 mm margins. The page size is set in one place, and nothing lets the printout pick the orientation. Because of that, a dataset whose lines are wider than a portrait A4 page gets clipped. I'll give the constructor a QPageSize that defaults to A4 and a PageOrientation that defaults to Automatic. Then existing calls still compile, and the factory can pass in what the CLI parsed from `--page` and `--landscape`. I won't hard-code an orientation. Automatic lets the printout turn the page through MayTurnPage and TurnToLandscape, but only before anything is printed. That matches how the base printout decides from the line widths.

The constructor still has to turn the page size and orientation into QPdfWriter layout settings. It also has to implement the new virtuals. A forced Portrait, or any page that already has output on it, must not turn. The test should check that each record line appears whole on both A4 and Letter. It should also check that a PdfLinePrinter forced to portrait still cuts the record, which shows why the automatic turn exists.